The idle-repaint tests for the band strip need a real test window and a paint-counting subclass of the strip. The check therefore depends on a window actually painting, rather than on what the strip itself asks for. I want these tests to run against the plain strip and count the repaints it requests per frame, so they stay reliable with or without a display.

Today the fixture holds a `PaintCounted<tn::BandStrip>`. `IdleWhenTheFrameBringsNothingNew` opens a `TestWindow` of 800×52 and calls `paintsDuringFrames`. The count only moves if the window really paints, so the test measures the window machinery as much as the strip. Probably that is also why every fixture carries the wrapper type. I'll switch the include to a repaint-counting helper attached to the strip, and make the fixture member a plain `tn::BandStrip`. No window is needed, and the other tests in the fixture keep working on the same object. The same move applies to the dynamics panel and stereo scope tests, so one helper serves all three.

The expectations stay as they are. Over 120 frames of re-sending the same crossovers and the same band count of 7, the strip must request nothing. Calling `setSoloBits (1)` in each of 3 frames must request exactly one repaint. That second check matters most: the strip has to ignore the repeated `setSoloBits (1)` in the later frames, or the count would be higher than 1.